The daemon writes every log message at debug level, so in the journal a lost controller, a refused command or a failed exit looks the same as routine chatter. Messages should carry real priorities, so that operators can filter for warnings and errors.

Today the main program logs the reason from Body::finished with qDebug whatever the status is, and the other modules do the same. The journal therefore files everything at one priority. I want the journal to see Qt's message types. That needs a call early in main, right after the QCoreApplication is built, that makes output carry priority markers; it will probably live in the readiness header, next to the service-manager notification. The exit reason then picks its level. A nonzero status goes to qCritical. A zero status whose text starts with "Stopped" is an ordinary stop and goes to qInfo. Any other zero-status exit is unexpected and goes to qWarning.

I will not add a status code for each kind of reason, because the status and the "Stopped" prefix already tell the cases apart. The prefix check does tie the level to that wording, so the places that emit "Stopped…" need a look to confirm they match. The other modules change with this. Controller silence, refusals and dropped lines become warnings. Logins and recovery become info. Configuration problems become warnings, while echo output stays at debug. Tests should pin down the level for each of the three exit cases, and check that early startup messages already carry the priority markers.